The evaluation window always opens in its normal, non-maximised size, even if the user had it maximised when they last closed it. People who work with it maximised have to maximise it again every time. The main window should remember whether the evaluation window was maximised when it was closed, keep that in the settings, and reopen it in that state.

Right now the evaluation window is hosted in a QMdiSubWindow inside the main window's MDI area. A fresh open comes up not maximised, and nothing records that state when the window closes, so it is lost. I plan to capture the sub-window's maximised state when the evaluation window closes and store it in the settings file as evaluation_maximized=1. When the window is opened again, I read that value and call showMaximized on the new sub-window instead of a normal show. Storing it at close time, not at every resize, keeps it simple. The value has to be read from the QMdiSubWindow (the evaluation widget's parentWidget), not from the widget itself, because that is where the maximised state lives. I still need to check where the settings are written and whether the close path reliably runs before the sub-window is destroyed.

The test opens the window and checks it starts not maximised. It maximises the sub-window, closes it and waits for the close to finish. It then checks the settings text contains evaluation_maximized=1, reopens the window and expects the new sub-window to be maximised. A default of not maximised should stay when the key is absent.